The screenshot tour walks the car tab through the oscilloscope, tuning and stepping pages, but it never shows the new user-described frame format at work. Now the car tab can read frames whose layout the user writes in a description, and the simulator can stream frames from such a description. The tour should open that page with the custom frame protocol selected and the simulator feeding it frames of the page's own format. One frame should be pasted into the test box, so the documentation screenshots show the feature working on live data.

The tour's car section ends after stepTheCar, which shoots "car-steps". Nothing puts the protocol combo "car_protocol" on the custom-frame choice, which is labelled 自定义帧. So the frame page never shows up in the screenshots. I want a final step, readOwnFrames, to produce a "frames" shot. In it the simulator streams frames built from exactly the description the page holds. That way the counts and the plot come from matching frames, not from some fixture of mine.

I could write a description by hand into the tour. But taking FrameView::descriptionText() from the page means the shot always uses whatever format the page holds, and it cannot drift away from it. So first I close the port that the earlier steps left open with "car_OpenCloseButton". The protocol is probably fixed while a port is open. Then I switch protocol and find the FrameView. I write its text to an imu.zframe file in a QTemporaryDir through QSaveFile, and I fail the tour if the open, the write or the commit goes wrong. Then I start the simulator as "car --protocol custom --frame FILE --fps 50" and reopen the serial port on it. The temporary dir must stay alive until the simulator has read the file. Since it lives for the whole function, and that function pumps for 3000 ms before the shot, that should hold. Still, it's worth checking whether the simulator reads the file once at start or again later.

For the test box "car_frame_test", I encode one frame with FrameFormat::encode using the page's description, type 0, and the values 1.25 and 90.5. The array size is FrameFormat::kMaxChannels and the rest is zero-filled. I render it with bytesToHexText and trim it, so the box shows a real, valid frame. The new includes are framedescription.h, frameview.h and hextext.h, plus QSaveFile and QTemporaryDir. If the page is missing, the tour fails clearly. Beyond that, no test is needed. The tour itself is the check, since any failed step aborts it.